When a record-form error is reported to the user, the whole text appears in the message box. That includes the database's own wording after "Dettaglio:". This clutters the message. The plain explanation should appear up front, and the system's technical words should sit behind the box's details button so they are still there when needed.

Today ChiediUtente builds a QMessageBox and puts the entire text into setText. Messages that carry the database's own words after a "Dettaglio:" marker therefore show everything at once. Changing every caller to split the text would touch many places. Splitting it once here, where the box is built, keeps callers unchanged: they keep passing a single string. I look for the marker as a newline followed by "Dettaglio: ". The part before it, trimmed, becomes the main text. The part after it, trimmed, becomes the detailed text.

There are edge cases. If the marker is absent, the text goes through unchanged and no details are set. I match only the first occurrence, so if the marker appears again it stays inside the details. Since the marker must start a line, a "Dettaglio:" in the middle of a sentence is left alone. The error texts built elsewhere probably need a look to see whether they actually use this exact form with a newline. A test should cover both cases: a message with the marker shows the leading part as text and the trailing part as detail, and one without the marker shows no detail.